The update benchmarks time the whole update run with its window, and the one-file-at-a-time curl fetch as a floor. Nothing times the batch downloader on its own, so when a run is slow we cannot tell whether the window or the downloader is to blame. I want a benchmark that fetches the same 10,000 files straight through the batch downloader, with no window. It should run with one connection and with the default number. It must fail if any file does not arrive.

Today the benchmark file has BM_UpdateRunAdds10000, which drives the full run through the window, and BM_FloorCurlFetch10000, which fetches each file in turn through the fixture. There is nothing between them. I suspect the batch driver costs a turn of the event loop per file, because it waits for curl's timer before newly added transfers start. That cost shows up in the full run, but there it is mixed with the window's own work. A benchmark that calls CurlDownloader::fetchAll directly isolates it, and it gives a number to check once the driver starts new transfers straight away.

I'll build the job list once, outside the timed loop. Each job's URL is the test server's base plus the Programs/base path, with the record's title percent-encoded the way the server expects. Each job writes to a numbered file in a QTemporaryDir so the jobs don't overwrite each other. Inside the loop, a fresh downloader runs fetchAll with state.range(0) connections. The finish callback counts results whose ok is set, and the stop predicate always answers no. If the count differs from f.records, SkipWithError makes a partial batch visible instead of quietly fast. I'll register it with Arg(1) and Arg(update::DefaultConnections), in milliseconds, with one iteration, to match its neighbours. The include of core/Categories.h is probably needed by something the fixture uses; that still needs a look.

BM_StopEndsBatch sets stop from a single-shot timer, and the comment says it fires once every transfer is surely under way. I'm moving that timer from 200 to 205 ms, probably because the start of the batch shifts now that the version file also goes through the batch path. The benchmark still measures the time from stop to the end of the batch.